When a file fails to decode, the code that looks for a system-level reason (such as an I/O error) opens the path for reading whatever it is. That has side effects. If the path is a FIFO, opening it releases a writer that is waiting on the other end. If it is a device node, opening it may act on the device. A second problem: a failed regular file of many gigabytes is read through to the end, which can take a long time and still find nothing. The reason lookup should never open anything but a regular file, and it should read only a bounded head of the file.

Today `systemReason` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` on whatever the path names, and only then runs `fstat` to check for `S_ISREG`. The non-blocking flag stops us from hanging on a FIFO, but the open itself is the harm: a writer blocked in open() on that FIFO is released. Opening a device node is an action on that device. For a regular file, the loop walks every stored extent up to `st_size`, skipping holes with `nextData`, so a large broken file is read through completely.

To fix the first part, the decision has to come before any real open. `openRegularFile(path, FileLinks::follow)` from the AtomicFile header does that. Its first look goes through a path-only descriptor, and it fails with `no_such_device` when the path is not a regular file. I treat that error as "nothing to refuse" and return `std::nullopt`. Before, a non-regular file also produced no reason, just after opening it, so callers see the same outcome. Any other error is returned as its message. A folder was opened and then ignored before; it now probably ends up in the same `no_such_device` branch, which still needs a look. Because the descriptor is known to be a regular file, the `S_ISREG` branch collapses into a plain else after `fstat`.

For the size, I cap the bytes read at `mostBytesLookedAt`, a budget counted down per successful `pread`. Every reader starts at the head, so that is where a failure would show. Each `wanted` is the smallest of the remaining extent, the block size and the budget left. Hole skipping and the one-block limit for system files like `/proc/self/pagemap` stay as they are, and the budget only tightens those. The `EINTR` retry and `got == 0` stop are unchanged.

Tests should cover a file longer than the budget by several megabytes, where the bytes read land at the budget and below it plus a margin. The existing pagemap, small and sparse cases should stay within their bounds. A FIFO whose writer is verifiably blocked in open() should still have that writer blocked afterwards, which can be checked through `/proc/self/task/<tid>/syscall`. A device node (only makeable when privileged) and a folder should not be opened either, probably confirmed with inotify open events.